The test that checks the build tool writes exactly what the window's "Start" writes only drives the window one way. It hands files straight to the window one by one and runs it with a single setting for threads. It never adds pictures the way a user does, from the file list with the add button. Now the window can decode ahead and export on several threads, so the window should be checked with more than one thread and with one, and both runs must match each other and the tool. A half-transparent GIF should follow a same-size picture, so that pixels left over from that earlier picture would show up in the output.

Today the test writes five pictures into a src folder, builds a window in the temporary folder, and answers the project-folder dialog. It then calls AddThumb for each path it has collected, presses Start on the second tab of PageControl, and keeps the files under the project as the reference. After that it runs the tool with --jobs 1 and 2, passing the same list of paths. Each output is compared file by file with the window's. The window only ever runs with its default concurrency, and AddThumb skips the file list, the selection and btnADDThumbClick. A user goes through all of those, and so will the code that decodes ahead.

What worries me is the decode buffer being reused. Other tests now expect LoadPicture into a bitmap that held another picture of the same size to give the same pixels as a fresh bitmap, where before a transparent GIF pixel kept the old pixel and made it opaque. If the window's add or export path hands a recycled buffer to the loader, leftover pixels could reach the exported JPEGs, and only when a same-size picture came just before. So I add window.gif at 640x480 with half of it transparent. It goes next to wide.jpg, which is the same size, and in the folder's order it sorts right after it. The comment in the test says why. The count becomes six, and the page must now name gal/window.jpg instead of checking for portrait.jpg.

I drive the window once with jobs set to 2, then with 1. Each run gets its own project folder, window2 and window1. The first run's files become the reference, and the second must match them exactly. I could keep one window and run Start twice, but a fresh window per run keeps the decode-ahead state of one run from leaking into the other. It also keeps the same default-profile behaviour, where propstor.ini is written into the base folder. A helper does the whole window sequence: open the folder in the file list, select all, press add, check thumbsCount against the list's count, switch tab, Start. Because QVERIFY inside a helper only returns from the helper, I check QTest::currentTestFailed after each call and stop there. A second helper does the key-and-content comparison that the tool loop already spelled out, with the file name as the failure message.

The tool now gets the pictures folder instead of a list of paths. That way it reads the files in the file list's order, the same order the window adds them in. The ini check and the size check of 2 * count + 1 stay. The html check stays too, and it shows the GIF was exported under its .jpg name in gal.

A couple of includes follow from this. Other tests now use openInFileList and control from window_controls.h instead of stepping the DirectoryTree by hand, so I reuse those. The GIF writer comes from gif_files.h. QListWidget is needed, and memory no longer is.

The test should pin down three things. The window exports identically whether it decodes ahead on two threads or works on one. Both tool runs match it byte for byte. And the transparent GIF following a same-size picture carries none of that picture's pixels, though that only holds in the end if every output agrees with a loader that fills transparent pixels the fresh-bitmap way.